On Debian 13, where SDL 2 is provided by sdl2-compat on top of SDL 3, the headless play-through still writes a raw audio file into the game folder and pauses during playback. Both should stop, as they already do under real SDL 2.

PlayThrough forces SDL's disk audio driver by setting SDL_AUDIODRIVER to "disk". It sends the output to /dev/null through SDL_DISKAUDIOFILE and turns off the pacing delay with SDL_DISKAUDIODELAY set to "0". It also silences the driver's start-up warning through SDL_LogSetOutputFunction. Those two variable names are the SDL 2 ones. When sdl2-compat runs on SDL 3, the underlying disk driver probably reads its own names instead. It then falls back to its defaults, which means a dump file in the working directory and real-time pacing.

The simplest fix is to also set SDL 3's equivalents: SDL_AUDIO_DISK_OUTPUT_FILE to /dev/null and SDL_AUDIO_DISK_TIMESCALE to "0". I keep the SDL 2 variables so native SDL 2 setups behave as before. Setting variables that the active backend ignores is harmless, so no runtime version check is needed. A timescale of "0" probably means no waiting, but I still need to check that SDL 3 reads it that way. A test should run a play-through and assert that no new file appears in the game folder.